When a replay is playing, the player has no way to end it early: Esc and the window's close button are read from the recording, not from the player. Pressing either should stop playback. Separately, when GLFW fails to initialize, the game only says it failed; it should also print GLFW's own reason, such as a missing DISPLAY.

Today EndPoll runs the script's onPoll hook and then LatchPoll, which latches the polled state. During playback, keys and the close state come from the recording, so the game's view of Esc and of the window closing is whatever was recorded. The player's own input never reaches anything that could end the replay. The fix belongs in EndPoll because every poll goes through it. When ReplayMode() is 2 (playback), I check the live key through LiveKey(GLFW_KEY_ESC) and the real window through ::glfwWindowShouldClose. If either is set, I call ReplayRequestStop. I leave the replayed input untouched so the recording stays deterministic. LiveKey is defined further down, so it needs a forward declaration. theWindow can be null before the window opens, so the close check has to guard against that. The include also moves to platform/replay/replay.h.

For the error text, I add Glfw2ErrorText outside the glfw2 namespace. It wraps ::glfwGetError and falls back to "GLFW gave no reason" when there is no description. WindowFailure takes it as an optional second line. A test should check that, during playback, a live Esc or a close request stops the replay, and that a recorded Esc still plays back as a recorded Esc.